The codes view's pages still place their games and cheats lists by translating skin rectangles against a page origin that the parent passes in, and they re-place the lists whenever that origin moves. The pages should instead own a fixed frame and lay out their own controls. Each page should also be able to use its own list positions: the online page's lists are placed differently, to leave room for the search row under them.

Right now CodesListPair takes a QPoint pageOrigin and builds both CCheckedLists at codeslayout::kGamesList and kCheatsList, translated by the negated origin. Place() repeats that translation whenever a page's SetPageOrigin runs. So the helper depends on the skin layout, and every page has to accept the same two rectangles. The online page can't put its lists somewhere else, and the origin bookkeeping only exists because the pages are positioned in skin coordinates.

I'll change the constructor to take gamesRect and cheatsRect already in page coordinates. Then I'll drop Place() and the CodesSkinLayout include from the helper. Each page sizes itself to kFrame and passes its rectangles, with the online page using kOnlineGamesList and kOnlineCheatsList. The pages' SetPageOrigin goes away, so any callers of it need checking. Online's search button and field get fixed geometry too. A test should check that both lists land exactly at the rectangles they are given, and that the neighbour links are still wired.